The row and tick driver mixes the two rule sets together. Whether the player follows the demo's rules or the standard ones is decided by checks scattered through the shared code: the tick, flow control, and the per-track row and tick work. The demo's note, envelope and fade-out handling is written straight into the shared row loop. This makes it hard to change one rule set without risking the other, and leaves no clean place to add a third. I want the shared driver to hold only what every rule set shares, with each rule set's own timing, flow control, notes and effects kept apart. Playback under both rule sets must sound exactly as it does today.

Today SequencerTick checks player->rules against PlayerRules::Standard and either calls StandardTick or runs the demo's own tick inline: read the row at tick 0, work out the next row and order position, then count ticks against speed plus patternDelayTicks. FlowControl makes the same branch. StandardFlowControl, AnotherLoopRuns, StandardRowEnd and StandardTick all live in this file next to the demo's B, D, E6x, EEx and F handling. ProcessRow and ProcessTick are the demo's in everything but name. They select the instrument and sample with Select, set the note and period, reset for an instrument, apply the volume column and key-off, step envelopes and fade-out, then call FlowControl, EffectRow, AutoVibrato and UpdateVoice. UpdateVoice also calls VolumeStep and PanningStep directly.

The cause is that nothing in the player describes a rule set as a unit, so every difference turns into an if in shared code. My plan is for the player to carry a pointer to a table of operations. The shared code then calls through it: advance for the whole tick, the note side of a row, flow control, the effect row and tick, envelopes, auto-vibrato, the hand-over to the voice, the current selection on later ticks, and the volume and panning laws used by UpdateVoice. Each rule set fills in its own table in its own file. The demo's flow control and tick move out with it, and so do StandardFlowControl, StandardRowEnd and StandardTick. I prefer this to keeping the branches and splitting only the bodies, because the branches are exactly what spread.

The two sets disagree on when envelopes step relative to effects. The demo steps them, with fade-out, before flow control and effects. A boolean in the table picks which side of the effect call they run on, so the loop order stays fixed and readable. The effect tick takes the selection by pointer, so that a rule set can change what is playing mid-row, probably for note delay. I also zero periodDelta in the shared prelude before the note operation instead of after note handling. That should be equivalent as long as no note operation touches periodDelta, and I will check it.

Some things follow from this. RowCount leaves the anonymous namespace because the rule-set files need it. Select and the demo's note handling leave this file. VolumeColumnTick gains the player argument. The unused algorithm include goes. MusicChannel will carry per-rule-set parts (channel->standard.note, channel->demo.sampleOffsetMemory), so ResetChannels should clear the whole record with memset rather than value-initialising it. That way whichever rule set's part is in use starts at zero. The voice pointer is set again afterwards, as it is now. The tremolo carry-over at the start of a row stays shared, because the demo's row loop runs it today.

Edge cases to keep: a B followed by a D on a later track, a D before a B, a loop's jump through the break row, exclusive loops dropping the row's B and D, and a pattern delay holding the row while a loop jump still moves it. F00 keeps the speed under the standard rules but means speed 0 under the demo's. X6x adds ticks. Rows beyond a pattern's end play as empty rows. All of this moves unchanged into the rule-set files. Callers that switch rule sets must set the table pointer before the first tick, which I still need to look at.

Tests should render reference modules under both rule sets and compare the output sample for sample with today's. They should include delays combined with loops, breaks on both sides of a jump, key-off with fade-out, and envelope-heavy instruments, since that is where the envelope order matters. A test that resets the channels after playing under one rule set should find every field zero.